Three failures from the Jet database layer behave badly today. A missing file, an empty connection source or a file that is not a recognised database is reported like any passing failure, so the caller probably retries something that can never succeed. A statement with more literal values than the engine accepts fails with an unclear engine message. A syntax error from the engine quotes internal placeholder markers, such as "?3s", where the user wrote a literal. Wanted: the first kind is marked as final, the second is refused up front with a plain count, and the third shows the user's own text.

Today `JetSession::open` raises `errnum::kUnspecified` through plain `raiseError` when the data source is empty, when the path is not a regular file, and through `unrecognized` when the file is empty or not a database. Elsewhere the connection manager treats unspecified errors as worth another attempt. The open logic in other sessions is already starting to throw a `PermanentError` for failures no retry can fix, so I want these Jet cases to do the same. I can include `platform/PermanentError.h` and use `raisePermanentError` with the same number and message text. The message and number stay as they are, so anything matching on them is unaffected. Only the type the caller sees changes. The "already open" error stays ordinary, since it is a usage mistake and not a property of the file.

In `runStatement`, every literal in the statement becomes a bound value. The shape's `literals` feed placeholders in the translated SQL. SQLite caps how many variables one statement may hold. Past that cap, prepare fails with a message that says nothing useful to someone who wrote a long IN list or a huge VALUES block. I want to check `shape.literals.size()` against `sqlite3_limit(db_, SQLITE_LIMIT_VARIABLE_NUMBER, -1)`, which reads the current limit without changing it. If the count is over, I raise `errnum::kStatementRefused` and name both numbers. I put the check inside the cache-miss branch, before `translateStatement`, so no translation work is wasted. A cached shape has already been prepared and so is within the limit. I make this an ordinary error, not a permanent one, because it belongs to the statement and not to the connection.

The third problem is the prepare failure message. SQLite reports the text near the error, and that text is the placeholder the translator put in, something like `?3` with a letter after it. I would rather not change how literals are bound just to improve a message. Rewriting the description after the fact fixes the symptom at the point where it appears. So I wrap `raiseSqlite` in a try, catch the `Error`, and rethrow with the same number and source but with the description passed through a helper. The helper scans for `?` followed by digits, parses the number with `from_chars`, and if it is between 1 and the number of literals, skips one optional alphabetic suffix. It then puts in that literal's text, cut to 60 characters so a long string cannot flood the message. A literal whose kind is `TokKind::Param` was a real parameter in the user's text, so it becomes a bare `?`.

Edge cases: a `?` with no digits, `?0`, or a number past the literal count is copied through unchanged. A digit run too large for `from_chars` fails the error-code test and is copied through as well. A `?` at the very end of the message stops the digit loop at the bound. The suffix skip only takes one letter, which matches the marker form I expect. It could in theory eat a real letter after a plain numbered reference, but such a reference would have to fall in range anyway.

One thing still needs a look. Rethrowing as a plain `Error` drops any more specific type `raiseSqlite` might throw. If it ever raises a `PermanentError` or another subclass for prepare failures, this catch would lose it. I should check `raiseSqlite` before relying on the rethrow.

Tests should cover these cases. Opening a missing path, an empty source and an empty file should give a permanent error with the old message. A statement with more literals than the limit should give `kStatementRefused` with both counts. A syntax error next to a string literal should quote that literal and not the marker. A long literal should be cut at 60 characters, and a user's `?` parameter should stay as `?`.